The test drive fixture mounts an image once, with one set of options. Tests of destination names need a drive mounted with windows_names, as the desktop mounts NTFS, and then the same drive without it, as another machine would mount it. This has to happen within one test, on one drive.

The fixture holds a Format and Options, mounts through mountDevice(), and records mounted_ by checking isMountPoint(root_). Nothing lets a test change the options afterwards. The new tests need this because shoot and roll folder names such as "Day 1 " or "CON" are refused by NTFS with windows_names and accepted by NTFS without it. I'll add a remount(Options). It does umount2 on root_, clears mounted_, stores the new options and mounts again. Building a second fixture would mean another image and another loop device, and the tests want the same files seen under both option sets.

The awkward case is FUSE. ntfs-3g can keep the device busy for a short time after umount returns, so a single mount attempt can fail for no real reason. I'll retry up to 50 times with a 100 ms sleep between tries, and return false if it never mounts. If the drive was not mounted to begin with, or the unmount fails, I return false right away. On any failure after the unmount the drive stays unmounted and mounted_ is false. A test should check that the same name is refused under windows_names and accepted after remounting without it.